The window's state flags are plain public booleans that any code, tests included, can flip. Dialog answers are loose integer constants such as ID_NO, borrowed from a Windows-style message-box API. Both should become typed and self-describing, so that stray writes and mixed-up integers are caught at compile time. The tests must keep exercising the same behaviour.

Today this test file reads `window.flags().deviceConnected` as a bare field in `connectedSerial()`. It feeds the rig's `answers` list with `ID_NO`, an int constant. Across the project the flags struct is moving to read-only accessors like `deviceConnected()` and `imageValid()`. Answers are moving to a scoped `Answer` enum, result codes to `ResultCode::Ok`, and box kinds to `MessageKind`. Once that lands, this file stops compiling. The reason for the move is that an int answer can be mistaken for any other int, and a writable flag lets a test put the window into a state the real code never produces.

Here I only need two edits. `connectedSerial()` switches to the accessor call, and the "No: read the other one's configuration" case uses `Answer::No`. Nothing in this file writes a flag. Where other tests do write one, they go through a test-only `FlagsForTests` helper, so the mutation is explicit rather than a public field write. The tests still pin the same outcomes, such as the serial becoming 1002 after picking the second controller with a No answer.